The automatic camera frames a 3D drawing by fitting the whole axis-aligned bounding box into the picture. When a drawing has small parts spread far apart, such as a grid of separate faces or a couple of boxes and a triangle, much of that box holds nothing, so the drawing ends up small and off to one side of the frame. The framing should instead fit what is actually drawn, so it fills the picture tightly and stays centred. The margin and the view from above and in front stay as they are, and a drawing that is a single point must still be seen.

FrameBox takes the Extent, swaps y and z into POV-Ray's axes, and builds low and high. The touching lambda then works out where the camera stands from each pair of field planes, taking the minimum of n·q over the eight corners it rebuilds from low and high with bit masks. So the camera fits the full bounding box. For a sparse drawing, many of those corners are empty space far from any geometry. The camera fits them anyway, backs off further than it needs to, and the real parts come out small and uncentred.

The plane test doesn't depend on there being exactly eight box corners. Any set of points works, because the camera fits when n·L is at most the minimum of n·q over the points that must show. So I'll give touching a vector of points in POV-Ray's axes and loop over that instead of the bit masks. I'll fill the vector from Box.Corners(), swapping y and z as I go. I still need to check that Extent offers Corners() and that it returns the corner points of what was added to the Extent, not the eight corners of its min and max. Otherwise nothing gets tighter. low, high, centre and radius still come from the box as before. The radius sets how far out the lights sit, and the box is still the right scale for that.

The point case needs care. When the box has no size, low and high get padded so there is something to frame. The points taken from the Extent would then all sit at a single spot, so in that branch I'll clear them and rebuild the eight corners of the padded box. That keeps the old behaviour for a point.

The header comment for FrameBox should say it frames what the Box spans, not the whole box. In the unit test, Project should take points instead of an Extent, and the test's Box helper should add all eight corners, so a solid box still frames the same way. The pass conditions for a filled picture can move into one shared helper. The corpus render test should then hold sparse drawings like ezdxf__3dface and ezdxf__uncommon to a much tighter span (0.85 instead of 0.5). It should also raise the coverage floor for the other drawings.